Randomness in the core is one process-wide generator behind SeedRandom and DrawRandom. Any code that scrambles text, writes an old-layout question or picks an answer order pulls from that hidden shared state. Tests seed it globally and then rely on the call order staying exactly as it is. Fuzz targets and separate test runs cannot keep their draws apart. I want whoever needs random numbers to own the source, pass it in explicitly and seed it where it is created. Then two users never disturb each other, and reproducing a sequence is a local matter.

Today the random source is a file-level `state` word with free functions around it: SeedRandom sets it, RandomState reads it, and DrawRandom steps a linear congruential update (multiply by 134775813, add 1) and scales the result into the requested range by taking the top 32 bits of a 64-bit product. The arithmetic is fine. The problem is that the state belongs to nobody. ScrambleText, WriteQuestion35, PickAnswerOrder, SetUpAnswerOrder, OpenQuestionFile and TestRun all reach it implicitly. So every test that wants determinism calls SeedRandom up front, and any unrelated draw in between silently shifts the sequence. Probably the same would happen in the program if two activities interleave.

I'm turning the generator into an object, Random, that holds `state_` and exposes Draw with the same formula, plus a constructor seed and a Seed method for fixtures. I considered keeping the global and adding a save/restore around RandomState, but that still leaves hidden coupling and makes every caller remember to bracket its use. An explicit `Random&` parameter makes the dependency visible in each signature. Scrambling and order-picking stay the same functions apart from where the numbers come from.

The ripple is wide. ScrambleText gains a `Random&`. WriteQuestion35 takes one and forwards it per line. PickAnswerOrder and SetUpAnswerOrder take one. OpenQuestionFile takes one (its fuzz target also now builds an UnseenBox and passes `{journal, box}`). TestRun takes one in its constructor and keeps it. UnscrambleText reads no randomness and keeps its signature. RandomState goes away with the global, so any other caller of it, or of SeedRandom and DrawRandom, still needs a look and probably has to be converted too.

Edge cases: default-constructed Random instances need a defined starting state, because tests that don't care about the values (key decisions, empty-key failures, the answer-choice tests) just write `Random random;`. The fuzzers seed from `static_cast<std::uint32_t>(size)` so a given input stays reproducible; the previous SeedRandom(size) call narrowed implicitly, and the cast makes that explicit. In the RunRules fixture the member `random` must be declared before `run`, since TestRun binds to it during construction, and SetUp reseeds it with Seed(7) rather than constructing a new one.

For the scrambler tests I replace each SeedRandom(n) with a local `Random random(n)` using the same seeds, and pass it through. The properties they pin down are these: empty text gets marker 0xFE with three to ten filler bytes ≥ 33; text gets one of three markers matching its filler length; every byte value round-trips; the body is really altered; control bytes pass through; and the old marker and unmarked forms unscramble as before. Because the draws are now per instance, these checks depend only on their own seed and not on which test ran first.